When setup finishes installing add-ons, it launches the target with ShellExecuteW on a thread that has no COM apartment. Shell extensions that the launch may be handed to can expect COM on the calling thread. They then fail or behave unpredictably. The launch should work reliably for such handlers too.

TSetupActionAddonsInstall::Execute formats the parameters from the "CL" value and the chosen viewer, extensions and shortcuts. It then calls ShellExecuteW straight away. ShellExecute can hand the start to shell extensions or association handlers, and some of those expect COM to be initialized on the calling thread. Nothing here initializes it, so whether the launch works depends on what the thread happened to have set up.

I'll make a const ORV::TComInitialization local just before the call. It comes from ORV.Win32.Handles.h, which I need to include. It is probably an RAII guard that initializes COM and uninitializes it in its destructor, so the apartment lasts only for this call and cannot leak on an early return or exception. I still need to check which apartment model it asks for. I also need to check that it handles an already-initialized thread or a mode mismatch without breaking the balance. This is hard to unit-test. A check should confirm the launch still succeeds when the thread already has COM, and that the guard undoes only its own initialization.